A crop square carried over from a wider template, or read from a design, can start past the right edge of the new template or run off it, leaving the banner bare or half bare. On a template at least as wide as the square, it should instead sit where Resize centres it, so the banner always shows the template.

Today CropAt keeps `left` as given. It only decides the top: as far down as across, or centred on the height when the square would run below a template wider than it. Nothing checks `left` against the template's width. So a square carried from a wider template can land at or past the right edge. I will compute spare as width minus n. When spare is not negative and `left` exceeds it, I reset `left` to spare / 2, which is Resize's centring. I do not clamp to spare: that would show a strip of the template's side rather than the middle the user saw when choosing it. The existing test `templateSize.width() <= n` becomes `spare <= 0`, which means the same. The top rule then runs on the new `left`.

Templates narrower than the square, where spare is negative, keep their offset untouched. When spare is zero, an overhanging square goes to zero. The comments on CropAt, SetTemplate, Design::cropOffset and StoreDesign need to describe the new rule. Tests should pin these cases:
- An overhanging `left` becomes floor((width - n) / 2) and takes its matching top.
- `left` equal to spare is kept.
- A narrower template is left alone.
- Spare of zero gives zero.